On our charts, a log axis whose data spans less than a decade (a scatter of log values, for example, or a single value's neighbourhood) shows no numbers at all. The axis labels only appear when a power of ten falls inside the range, so the reader cannot tell where the data lies. Every log axis should carry round numbers that lie inside its span, each placed where it belongs on the log scale and shown in full rather than cut short. The axis titles must still be visible. This matters for the everyday GFP/RFP scatters, which often stay well under a decade.

Today a chart with XLog or YLog set gets a QLogValueAxis. The existing test checks exactly that, and it also checks that non-positive points are dropped, leaving two of the four points. It confirms that XMin and XMax are 10 and 100 in data units and that value lookup treats the middle of the plot as the geometric mean. With a span such as 150..900 or 1.7..2.2 there is no power of ten inside the range. QLogValueAxis puts its labelled ticks only at powers of its base, so nothing gets a caption. Its minor ticks carry no text, so adjusting the tick count or the label format will not help.

I plan to stop relying on Qt's log axis. The series will be drawn in log10 coordinates on a linear scale, with a QCategoryAxis on each side. I choose the category boundaries myself: round values inside the span, each ending at log10 of the value and labelled with the value as text. That lets me pick a sensible set of numbers for any width of span, from a fraction of a unit up to several decades. In the existing test this means the series point for (100, 1000) sits at (2, 3), and both axes are QCategoryAxis. The count of axes on the chart stays at 2, so the old axes still have to be removed. XMin, XMax and the geometric-mean lookup must still work in data units, so they have to convert back from log coordinates.

The test file no longer needs the QLogValueAxis include. It does need QGraphicsScene and QGraphicsTextItem, because the new test reads the scene's visible text items to see what is actually drawn.

The new test should run through spans of very different widths: 150..900, 1.7..2.2, 10..100000, 0.01..4, and 150..151, which is the near-degenerate case around a single value. For each span it feeds a point series with both axes on a log scale and titles "GFP_Comp" and "RFP_Comp". It then pins down several things per axis. There must be at least two captions. Every caption must parse as a number within [Lo, Hi]. Its category end value must equal log10 of that number to within 1e-9. The exact caption text must appear among the visible text items in the scene. That last check guards against Qt eliding labels that do not fit, so the caption choice has to leave enough room at a 600×400 window. Both titles must also be among the drawn texts.

The span 150..151 is the hardest case: the round values have to be fine enough that at least two land inside it. Spans below 1, as in 0.01..4, need captions with decimals that still parse back to values within the bounds. Wide spans must not produce so many captions that they get elided.

Elsewhere, the charts page test will check that a GFP-against-RFP scatter under a decade shows numbers under and left of the plot. The tour will gain a picture of such a scatter. Those rely on the same axis behaviour.